The report's Preview today only bumps a counter and stores a text string. It never presents anything the user sees or has to close, so tests can't exercise the real preview flow. Preview should show a modal window that takes user input to close. The rendered pages should stay inspectable afterwards, and the report should still forget a grid that is deleted.

Right now Preview on the report is a stub. It throws EInvalidOperation when no grid is set, which stays. Otherwise it increments PreviewCount and leaves a string reachable through LastReport(). The test checks that counter and finds "1221" and the "Customers" title in that string. Nothing goes through the desktop's input queue, so the preview never behaves like a window the user must dismiss. I want Preview to build the pages and then run them in a modal window on the desktop that consumes an answer to close. The rendered pages should be exposed through Pages(), with their text searchable.

In the test, I queue mrOk on Desktop.Input() before calling Preview. After the call, the input count should be zero, which shows the window actually took the answer that closed it. If the modal loop never ran, the answer would still be pending. The content checks move to Pages().Text(), and the existing check that deleting Grid clears ReportDBGrid() stays. The test also gets a new name. The preview implementation and whatever modal helper it uses probably need matching changes elsewhere. So does any other use of PreviewCount or LastReport, which still needs a look.